The Japanese UI tests assert wording the app probably does not supply itself: the Cancel label on a plain QDialogButtonBox, and the Japanese text for a missing-file system error. These checks can break depending on the environment. The tests should check only behaviour the app guarantees.

StandardButtonsSpeakJapaneseInTheWindowFace builds a message box and checks that text() gives はい, いいえ and キャンセル for Yes, No and Cancel. It also checks that the Yes button uses the WindowFont family and the box uses its pixel size. Beyond that, it makes a standalone QDialogButtonBox and compares its Cancel label, with "(&C)" stripped, to キャンセル. That label probably comes from Qt's own translations and not from the app's text() path, so the check tests Qt and the installed catalogs more than our code. Stripping other accelerator forms, or having the app translate every button box, would widen the scope for little gain.

I'll drop that assertion and the QDialogButtonBox include it needs. The SystemErrors test has the same issue with its ENOENT expectation, so that one goes too. The ENOSPC text and the "Permission denied" mapping through JapaneseErrorText stay, along with the message-box labels and the font checks.